The analysis page has its own drawing entry point, `paintAnalysisPage`, alongside the general fitted-page drawing used for every other screen. Batches adding the analysis to a PDF must use a separate call and pass the page rectangle by hand. Drawing the analysis should work exactly like drawing any other page, so there is one way to put a screen on a page.

Today `paintAnalysisPage` only forwards to `paintFittedPage(page, painter, target)`. That area overload exists beside a two-argument overload that builds a rectangle from the device's width and height and forwards to it. Every caller I know of, `writeAnalysisPdf` and `writeReportPdf`, passes exactly `QRectF(0, 0, writer.width(), writer.height())`. So both the area parameter and the analysis wrapper are unused generality. I'll drop the wrapper and its declaration, along with the forward declarations of `QPainter` and `QRectF` in this header. I'll also fold the area overload into the two-argument one, which fits the page to `device.width()` and `device.height()` directly.

I won't keep the wrapper as a thin alias. It would just be a second name for the same thing. The header comment now points batches to `paintFittedPage` in `report/print_request.h`.

The save and restore around the fit must stay, so each new page starts unscaled. I still need to search for any other caller of the removed names.

A test should check two things. First, that a report PDF still gets the analysis as a second page, scaled and centred as before. Second, that the analysis-only PDF is unchanged.